The max-score path of BM25Index chooses whether to seed the top-k by seeking each term's postings. It does this only when the seeks look cheaper than reading every posting. Today that cost estimate is too pessimistic, so seeding is skipped for queries where it would pay off. The threshold should follow what a seek really costs compared with the windows' read loop, and the explanation next to it should be brought up to date.

In max_score, the seed path runs only when columns is at most the top positive term's list size and seed_reads × terms.size() × kSeedSeekCost is at most the total postings. seed_reads is the larger of columns and kBoundBlock. kSeedSeekCost is 16 now and described as the cost of one seek in postings read. That charges too much. Seeking and weighing one posting costs roughly 90 instructions, and one iteration of the windows' loop costs about 10. That puts the real ratio nearer 8, so queries where seeding would win fall back to the plain read.

I'll set kSeedSeekCost to 8 and say in its comment that it counts seeking plus weighing against the windows' loop. The cap is still needed. Seeding the whole vocabulary and taking k at 90% of a list that almost every document holds are the bad cases, and I'll note them in the comment at the condition with their instruction overheads as I measure them. A test should cover both sides of the cutoff: a query just inside it takes the seed path, one just outside does not, and the top-k results are identical on both paths.